Saving game files is fragile today. If the disk fills up or the game stops partway through a write, the existing file can be left truncated or corrupt, and the failure goes unreported. Saves should either replace the old file completely or leave it untouched, and a failed write should be reported.

The header provides GameFileOpen, GameFileExists and GameFileReadAll for paths relative to the game. Callers that write presumably open the real target with a write mode, fwrite into it and fclose it. They probably don't check fclose's result. A write into buffered data can appear to succeed, and the disk-full error only surfaces at flush or close time. If a write fails midway, the target has already been truncated, so the previous contents are gone. Checking fwrite return values alone would not fix this, because the damage comes from writing in place.

I'll add three helpers next to the existing ones. The first flushes and closes a file and returns true only if every byte made it out. The second renames a temporary file over the real path in one step, so readers see either the old file or the new one. The third removes a file, so a failed temporary can be discarded. Writers then write to a sibling temp path, finish it, and replace the target only on success.

On Windows a plain rename does not overwrite an existing file, so the replace helper needs the platform's replace-existing call. Every save site probably needs to switch to this pattern, which still needs a look. Tests should cover three things: a failed finish leaves the original file byte-identical, a successful replace swaps the contents, and removing a missing file returns false.